Today every command that opens a container has to remember to roll back an unfinished replay's journal first, then open the file, then attach the interrupt flag. These are three separate steps at each call site, so any caller that forgets one opens a half-written container. The wanted outcome is that opening a container always rolls back a leftover journal first, whatever mode it opens in and whatever path names the file. The rollback should report through the caller's notice callback and honour its interrupt flag.

RunCat and RunReplace each call container::RecoverContainer(path, Say), then ContainerFile::Open, then SetInterrupt when a StopSignals is present. The extraction constructor repeats the same three steps with an observer-based notice lambda. Recovery keyed on a path string is fragile. The tests I mean to add say a journal should be found beside the real file whatever path reaches it, so recovery belongs inside Open, where the file is actually reached. That also means the rollback itself can be interrupted. So I'm giving Open a third argument carrying a notice callback and an interrupt pointer. Here that is {Say, stop ? &stop->interrupt : nullptr}, so a null StopSignals still works.

Open in read-only mode must still roll back. The tests should pin down that this is true for every mode, kReadShared included. They should also check that a journal which cannot be rolled back refuses the open with the "cannot be rolled back" message and keeps the journal. Extraction moves over the same way, passing options.interrupt.